When the library reads an ONVIF device's details only in part, the CLI treats the device as unread. apply-plan refuses to plan it, and listings show it by endpoint reference rather than by serial number. A device whose serial and MAC were read should be planned and listed like a fully read one. The listing should also say what could not be read.

In this file, planDevice sets detailsRead for an ONVIF device only when detailsState equals VEXA_DETAILS_READ. applyPlan uses the same test to print the "cannot be planned" message for ONVIF devices. The library now reports a partial state when some details are missing, yet it still fills the serial number and MAC. Both checks here would therefore reject those devices, even though the device is known by those fields. The same equality test is written out separately in the listing, watch and target-readiness code. For that reason I want one shared predicate in the common header, detailsRead(info), that accepts both READ and PARTIAL, and I will use it everywhere instead of adding a PARTIAL comparison at each site.

The diagnostic in applyPlan still passes detailsState to detailsText. That call is correct, because the message only prints for states the predicate rejects. detailsText needs a "partial" case so JSON and text output name the state. A test should check three things: a partially read ONVIF device gets planned; a pending, login-needed or unreachable one still produces the refusal row; and the listing falls back to the endpoint reference when a partial read has an empty serial.